Once a backup or restore piece finishes moving bytes, the progress line keeps showing a MiB/s rate while sbtclose2 runs. That rate falls toward 0 and looks like a stall. The line should say the channel is closing instead of showing a rate, so users are not misled.

Right now FormatChannelProgress prints "<done> of <total> MiB" for the backup and restore phases. After that it appends ", <rate> MiB/s" whenever mib_per_sec is not negative, and ", retrying" last. During sbtclose2 no bytes move, so the recent rate drops and a long close reads exactly like a hung transfer. The formatter has no input that tells it a close is under way. I'll add a closing flag next to retrying. When it is set, ", closing" takes the place of the rate instead of being appended after it, because a rate of 0 next to "closing" would still suggest a stall. ", retrying" stays independent and still comes last.

The header comment needs to describe the new parameter. Every caller needs the extra argument. The progress-line code probably reads it from a closing atomic in ChannelProgress, and that code still needs a look. Tests should pin three things. First, "closing" replaces the rate even when the rate is known. Second, it combines with retrying. Third, the next phase shows no trace of it once the flag is cleared.